The questionnaire answers (yes/no option groups, code combos, the ITAN payment checks, the ubigeo field, the currency and system choices) are translated into their box values separately in several places: when writing the system boxes, when collecting the answers to store, and when loading a declaration back. Each place spells out its own control-by-control rules, so they can drift apart and every new question means editing all of them. Each answer box should get its value from one shared definition of which control it mirrors. The values written must stay exactly as they are today.

Right now `Grabacion::CasillasSistema` writes every answer box by hand. A `respuesta` lambda turns an option group into "1", "0" or empty by checking `Valor(1)` and then `Valor(0)`. A `codigo` lambda reads a combo's `Codigo()`. The checks `chkItanPagos(0)` and `(1)` become "1" or "0". Box 812 is the trimmed `TxtUbigeo` text. A few boxes have their own inline rules: 816 yields "1" or "2" from `OptDecPagMonExt`, 880 reads `OptArrastre2005` and is written only while `FrameArrastre2005` is visible, and 662 turns `optSistema` into "B" or "A".

`RespuestasAGrabar` holds a second copy of the same box-to-control table, built on a selection index instead, and `pCargaIdent` holds a third for loading values back. The mapping lives in three places, each with slightly different code. The catalog is the obvious single home for it. It already describes every box, and it is getting an `espejo` mirror kind with a control name, plus a `soloRenta` flag. With that in place, the model can answer "what is box n's answer" in one spot, and `RespuestasAGrabar` can loop over the catalog.

In `CasillasSistema` I replace the per-box lambdas with a small `responde(int)` that formats the number as three digits with `snprintf("%03d")` and writes `m_.Respuesta(n)` through the existing `graba`. Every box it handles has a three-digit number, so the 8-byte buffer is enough. I keep the call sites in their current order and under their current guards: the explicit `if (renta)` blocks, the `FrameArrastre2005` visibility test around 880, and 805 written unconditionally. I could drive this function from the catalog loop too, but that would mix in the non-answer writes that sit between them: 801, 871, the 239 date assembly from `mkeFechaReorganiza`, 137, and the `GrabaCasillaTal` calls. Keeping the order explicit keeps this change about the values only, not about the sequence of writes. `campo` stays, because the date, the phone and the registry fields still use it.

The risk is that `Respuesta(n)` must reproduce every special case exactly. Two-option groups must give "0" or "1" and an empty string when nothing is selected. 816 must give "1" or "2", not an index that could disagree. 662 must keep the letters, with index 0 as "A" and index 1 as "B". 812 must stay trimmed. 826 and 828 must give "0" or "1" from the checks. The combos must give their code. The old `respuesta` checked `Valor(1)` before `Valor(0)`, while `indice` used `Seleccion()`. For a group with one selection these agree, but I need to confirm the model's rule matches both.

On the loading side, `pCargaIdent`'s `siNo` and `check` helpers should probably go through the same catalog mirror. The special handling there needs a look so it is not lost: 811 also enables `CmdZona1`, and 816 selects option 1 or 2. 871 stays outside the mirror in both writers, since it is built from `ChkRenta` and `ChkITF`.

A test should fill the questionnaire in known states and check that every box written by `CasillasSistema` and returned by `RespuestasAGrabar` carries the same string as before. The states should include unanswered groups, 816 set to 2, 662 set to A and B, and 880 with its frame hidden and shown. A round trip through loading should select the same controls again.